The demo's .sql files are meant to be loadable on their own through the presenter's "Load new SQL file". Today a file counts as a presentation only if its first line opens a record, so a demo file that would load as an empty tree goes unnoticed. The demo itself needs attention too. "Ask before a report" shows its message window before the question rather than after the answer. "Total pay of everybody" should give one row per employee plus a total. Several record titles name a mechanism instead of what the run does. The tests should hold the demo to all of this.

Right now `control_files()` walks `demo/` and keeps a `.sql` file only when its first line starts with ':'. That filter is the weak point. A file the presenter offers under "Load new SQL file" can fail the filter, drop out of the set, and the test never notices that loading it yields nothing. The filter hides exactly the failure I care about. So I'm removing it: every `.sql` file in `demo/` counts as a control file, and the comment on the function will say why.

Dropping the filter means the test has to prove each file actually loads. In `TheMainPresentationHoldsEveryControlFile` I'll call `readops(program(), file, &complete)` on every name from `control_files()`. I'll expect a count greater than 0 and `complete` to be true, with the file name attached to each failure so a bad file is easy to find. The existing reachability walk from `presentation` stays as it is. Together the two checks say that every file stands on its own and the main presentation still includes them all. If a demo file currently begins with a comment or a blank line, it passes the new check only if `readops` reads past that. I still need to look at that rather than assume it.

For "Ask before a report", the current check only confirms that the message window exists and is hidden at the end. It says nothing about the order. I'll hook `dialogs().on_message` so it notes whether `program().forms.message_window` is present and its frame visible at the moment the question is asked. The check then expects that flag to be false, and the message text to read "Counting the sales of every region ...". That pins the intended sequence: question first, then the message window during the work, and the window gone when the run ends. The hook is assigned before any record runs, so it also sees other records' messages. That is harmless, because the flag is only read in this record's check.

"Total pay of everybody" gets its own check. The output in `cur_sql_slot` must have `rows() - 1` equal to `SELECT COUNT(*) FROM EMPLOYEE`, which is one row per employee plus one more, presumably the total line. If the query joins in a way that loses employees, for instance people without a department, the count will differ and the test catches it. Comparing against a live count, not a literal, keeps the check correct if the sample data changes.

Several records are being retitled in the demo files: "Make a table of sensor readings" becomes "Make the reading tables", and the zal script, system command and command window records become "Two queries run by zal", "Date and free disk space" and "Open a command window". The table of expectations is keyed by title, so those keys have to follow the new titles. If they don't, the lookup probably misses and the expectations silently stop applying, or the test complains about an unknown record. I'll check how a missing key is handled.

The demo `.sql` files themselves also have to change: the new titles, the order of the question and the message in the sales report, and the total-pay query. Any `.sql` file that loads empty must either gain records or leave `demo/`. After that, the test should pin down four things: every offered file loads completely and non-empty, the message window stays hidden when the question is asked, the employee row count matches, and each renamed record still runs to its expected end.